A few short strings in the Tiled import code are built by chaining `+` across temporary strings. This affects the designed world stem, the hidden staging folder name beside the game, and the "+"-joined names of stacked tiles; a related file does the same for cell coordinate text. I want each string built in place, with no throwaway intermediates and probably no compiler complaints about these expressions. Every result must stay character-for-character the same.

`designed_world_stem` appends "-" plus the number only when `world >= 2`. It builds that suffix with a ternary that mixes `"-" + std::to_string(world)` and an empty `std::string()`. The staging path is `"." + filename + ".tileworld-tiled"`. The tile-name loop evaluates `(k.name.empty() ? "" : "+") + tile_label(...)` on each pass. Each of these creates one or more temporary strings just to throw them away, and I suspect the diagnostics come from these chained temporaries. I'll build each string step by step with `+=` on one local, keeping the same branches. Worlds below 2 still get no suffix. The separator is written only when `k.name` is already non-empty, so whatever `k.name` holds before the loop is kept, exactly as now. The staging name still begins with a single dot. The unrelated `fs::remove_all` and staging setup stay untouched.

The same pattern appears in `cell_text` elsewhere, so I'll change it the same way to keep "(x, y)" unchanged. Tests should fix the exact output. That means no suffix for world 1, "-2" for world 2, and the staging directory as a dot-prefixed sibling of the game. Joined names for one and several stacked tiles should have no leading "+", and cell text should come out as "(3, -4)".